When the game is started where there is no display (no DISPLAY, no Wayland session, for example over ssh or from a plain console), SDL quietly falls back to a video driver that draws into memory. The game then runs for ever with no window and gives no sign of what went wrong. Instead, it should say plainly that there is no display, say how to fix that, and exit with an error. Anyone who really wants to run without a window should still be able to do so by naming the driver in SDL_VIDEODRIVER.

At the moment, if SDL cannot reach a display it picks whichever driver it can bring up. With no X or Wayland display, that ends up as "offscreen" or "dummy". Nothing in our start-up checks for this, so the game loads its data and runs its loop against a surface nobody can see. I want a check right after the video driver is chosen. It asks SDL_VideoDriverName which driver is in use, and if that is one of the two memory-only drivers, it reports two problem lines and exits with status 1. The first line names the cause: either DISPLAY is not set, or nothing answered at the DISPLAY value. It also names the driver SDL fell back to. The second line says how to fix it, including setting SDL_VIDEODRIVER=dummy to run without a window on purpose.

I could instead force SDL_VIDEODRIVER to x11 or wayland before initialising. That would break headless runs that people want, and it would second-guess SDL's own choice. A cleaner rule is this: if SDL_VIDEODRIVER is set and not empty, the user has asked for a driver, so the check does nothing. The check also does nothing if SDL cannot report a driver name at all.

The test has to pin down both sides. In the first run, the environment has no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, so SDL cannot find a Wayland socket. SDL_VIDEODRIVER is removed and audio is set to dummy. The test expects exit code 1 and exactly two problem lines with that wording, and no "loading" in the output, which proves the game stops before touching any data. The second run uses the same environment in an empty folder with SDL_VIDEODRIVER=offscreen. It must not mention "no display", and it must get as far as the missing-data-folder error.